The accelerometer tests keep their helpers in an anonymous namespace while the tests themselves sit at global scope. That mix is fragile: the tests' names can clash with those of other test files, and a class built on a file-local fixture can draw warnings. All of the file's test code should share one scope of its own.

Right now `Listener` and the `AccelerometerTest` fixture live in an anonymous namespace, but every `TEST_F` comes after that namespace closes. The classes the test macro generates therefore sit in the global namespace while deriving from a fixture with internal linkage. Some compilers probably warn about that mismatch. The global test class names could also collide with other test files if sources are ever combined.

I'll open a named namespace, `accelerometer_test`, at the top, just after the Clock include, with `using namespace platform` inside it. I'll close it only after the last test, so the helpers, the fixture and the generated test classes all share one scope. The test bodies stay as they are. Other test files probably want the same treatment, which still needs a look. The tests should build cleanly and pass exactly as before.